At 9600 bit/s the terminal widget schedules a repaint for nearly every received byte, so painting costs more than handling the data itself. Output should be repainted at most about once per frame, but a lone character after a quiet spell must still appear immediately.

Right now every model notification goes straight to QWidget::update. That covers CellsChanged, the non-scroll branch of ContentScrolled, DisplayChanged, CaretMoved and BeginOutput/EndOutput. When the port hands bytes on a few at a time, each hand-over invalidates cells plus the old and new caret rects. The result is a steady stream of paint events at line speed. Just relying on Qt's update coalescing isn't enough, because the event loop gets back to painting between batches. I'd rather not throttle with a plain fixed timer either, since that delays a single keystroke's echo. So I'll route all of these through an Invalidate helper. It accumulates a QRegion and flushes immediately if the last flush was at least a frame (16 ms) ago. Otherwise it starts a single-shot timer for the remainder of the frame, and the timer's timeout runs FlushFrame. FlushFrame restarts the elapsed clock even when nothing is deferred, so a frame always begins from the last call to FlushFrame.

The widget uses updatePending_ to decide whether ContentScrolled may blit with scroll(). A deferred region is still unpainted, so paintEvent should leave updatePending_ true while anything remains deferred. Invalidate also sets the flag, so callers that miss it stay correct. Empty rects are ignored so they don't start the timer. The direct scroll() path stays as it is. Tests should check that a stream at line pace produces far fewer repaints than bytes. They should also check that a lone change after a quiet spell paints without waiting for the timer.